When a stored property record for a control is applied and one of its values is refused, such as a negative Width or Height on a rectangular control, the items before it in the record have already been applied and the widget is left half-changed. A refused value should reject the record as a whole, leaving neither the earlier items nor the widget changed. Setting Width or Height directly to a negative number should still raise the same error as today.

Right now RectControl::SetWidth and SetHeight call a local CheckExtent, which raises "Class.Width: N is negative" from inside the setter. The record loader only learns of the refusal when it reaches that item, after it has already run the setters for the earlier items. The loader cannot check ahead because the rule lives only inside the setter's body. The shared checks have just become rules that return an optional problem string (NotNegative, ChoiceProblem), so I can register NotNegative with the Width and Height properties through AddMemberProperty. The loader can then check every value before it applies any of them. A copy-and-rollback scheme in the loader would also work, but it needs every setter to be reversible, and the widget has already been touched by the time any rollback runs.

The setters still have to refuse bad values on direct assignment. So instead of keeping CheckExtent, they call EnforceRule with the same NotNegative rule, and the registered check and the setter cannot drift apart. The message should probably keep the "ControlClass.Width: -1 is negative" shape, which I should confirm in EnforceRule. Zero stays allowed because the test is value < 0. Left and Top get no rule because they may be negative. The Slider and TextStyle setters get the same treatment. A test should apply a record with a good item followed by Width -1 and check that neither the item nor the widget geometry changed, and that a direct SetWidth(-1) still raises.